When the file dialog opens on a small or scaled screen, the detail list runs wider than the dialog. The size, type and date columns get pushed out of sight, and the user has to scroll sideways to see them. All columns should stay visible, with the name column giving up the room.

Right now the helper that sizes the file dialog takes a preferred size and caps it at nine tenths of the screen's available geometry. It does nothing about the detail view inside the dialog. That view's header stretches its last section and leaves the others to their own widths. So when the dialog is capped small, the name column keeps its width and the header grows past the viewport, and the trailing columns end up off to the side. The fix is to find the dialog's QTreeView right after resizing. Then I turn off stretching of the last section and set section 0, the name, to QHeaderView::Stretch, so the name column shrinks or grows to fit. The findChild call can come back empty, for example with a native dialog or a different layout, so I only touch the header when a view is found.

The test also needs QHeaderView and QTreeView includes. In the open-dialog callback it should check three things. The header should have at least four sections. The section at the header's far end should be the last logical column. The header's length should not exceed the viewport width. The test then asserts that result after the dialog closes.